The engine test that feeds JavaScript and JSON bodies to the store checks only that the voice-seconds and username fields come out right. It never asks whether a body can put other keys into the store. A message could carry fields named like real store keys such as 'stats.voiceSeconds' or 'screen.active', generic 'key'/'value' pairs, or a prototype that claims a different message type. We want a row covering such a body, and a check that after every row the persisted store contains only the app's own known keys, so that stray entries would fail the test.

Today the table-driven test runs each body through the page and then reads the store through the store API. It asserts kVoiceSeconds and kUsername against the expected pair for that row, with kBefore and "before" standing for "nothing changed". That shows the two fields we care about. It says nothing about what else ended up persisted. If the bridge copied unknown fields into the store, or treated a body's 'key'/'value' as a generic write, every current assertion would still pass.

I'll add one hostile row to the table. It is a stats message with voice_seconds 3 and username 'own', and it also carries 'stats.voiceSeconds': 5 and 'screen.active': true. It also has key: 'evil.key' with value: 1, and a __proto__ whose type is 'voiceLeft'. The expected outcome is 3 and "own". The object's own type stays 'stats', and the dotted names must not overwrite the real fields or add new ones. So 5 must not win over 3.

The field checks can't see extra keys, so after the loop I'll open the suite's database file read-only with sqlite3. I get the path from dataDir_.suiteFile(shared::kSuiteName) and read every key from the entries table. I'm assuming the store persists to a table named entries with a key column; I should confirm that in the store's implementation before relying on it. Each key must belong to a set of the app's keys: voice seconds, streak days, best streak, username, stats-updated-at, access token, channel id, primary session id, API base, credentials-updated-at and screen active. I use a whitelist, not a blacklist of just 'evil.key', because a blacklist would miss whatever form a leak actually takes. The cost is that this set must grow whenever the app gains a key. That is acceptable and makes the test fail loudly. Opening the file read-only avoids disturbing the store under test.

The callback passes to sqlite3_exec as a captureless lambda with the set as the void* context. It reports each unknown key by name so a failure is readable. This needs includes for sqlite3.h and set, and set::contains needs C++20, which I'll need to confirm the build uses. The open is an ASSERT so a missing file fails clearly instead of the test passing with zero rows checked. Still, an empty table would pass trivially. Earlier rows write real fields, so in practice it isn't empty.

While here, the voiceBytes assertion in the WebRTC test is over the line length. I'll wrap its streamed message onto the next line, with no change in behaviour.